Every tag and format reader for a track opens the file again by path. A format that wraps several tags, such as Monkey's Audio, therefore opens and reads the same file several times. A fuzzer that feeds bytes in memory also has to write a temporary file first. The readers should all be able to work from one already-opened file, so a track is opened once and can be read without a path.

Today TAPETag::Load(path) builds its own FileReader, opens the path and reads the footer from it. TMonkey, TMPEGplus and TWAVPackfile each call FAPETag.Load(path), the first two next to their ID3v1 and ID3v2 loads. Each of those calls opens the file again. I am giving the APE tag a second Load that takes a const FileReader&, and doing the same in the other readers. The path version just wraps its path in a FileReader and forwards to it. The class is only forward-declared in the header, which keeps the include out of it. Inside, the failed-open check becomes !file.isOpen(), and the returned false stays the same.

I am taking a reader by const reference rather than caching bytes, because the readers only need offset reads and size(). The wrappers then need to pass the file along, and the fuzzer can use an in-memory reader. A test should check that a reader that is not open returns false with Exists() false. It should also check that a path and a shared reader give the same items, including when an ID3v1 tag follows the APE tag.